A new gateway command is being added that publishes an upstream web server as a Reticulum destination. It must be announced exactly the way the HTTP server announces its own, under the name "HTTP" and the port. It should also print its listening lines the same way. The two commands should not drift apart.

Today `new_destination` builds the destination inline. It looks up `RNS.Destination`, reads `IN` and `SINGLE`, makes the "HTTP" app name and takes `str(self._port)` as the aspect. It then calls the type with the identity. The gateway needs exactly this construction. If I copy it, the two commands can quietly diverge in app name or aspect, and clients would then fail to find one of them. So I am moving the construction into a shared service helper, `service::http_destination(rns, identity, port)`. Here I only fetch `RNS` and `self._port` and hand them over. The server's `announce` gets the same treatment with `service::print_listening`.

Error handling has to stay the same. A missing `RNS` global, a failed `_port` read, or any failure inside the helper must return an empty `Ref` with the Python error set, as the chained checks do now. Tests should pin down that the server's destination still has app "HTTP" and aspect equal to the port's string. They should also check that the gateway's destination for the same port and identity gets the same hash.